Escaping text for XML only turns the five markup characters into entities. Characters XML 1.0 forbids, such as stray control characters, U+FFFE or U+FFFF, or lone surrogates typed into a field, pass through unchanged and make the generated document malformed. Such characters should come out as a blank so the document stays well-formed.

Today escapeXml walks the text and writes "&", "<", ">", '"' and "'" as entities, copying everything else. The header already has a separate helper that blanks the control characters U+0000 to U+001F, but that is meant for a file sent as one line, so it also blanks tab, line feed and carriage return, which XML itself allows. A plain escape therefore still lets through control characters, the two noncharacters U+FFFE and U+FFFF, and unpaired surrogates. I'll add blankXmlForbidden, which replaces each forbidden UTF-16 unit with a space one for one, so lengths and positions stay the same. escapeXml runs it first and then escapes as before. Blanking instead of dropping keeps the text's shape, and exposing the function lets callers check what will be written.

The surrogate check has to look at neighbours. A high surrogate is allowed only when a low one follows, and a low one only when a high one comes before. A string that ends in a high surrogate, or starts with a low one, counts as forbidden. Tests should pin down that tab, LF and CR survive, that U+0001, U+FFFE and U+FFFF become blanks, that a valid pair such as an emoji is kept, that lone halves at either end become blanks, and that entity escaping still happens.